The ATA capacity we report can come from the wrong sector count. A drive that fills in words 100–103 without setting word 83 bit 10 should be sized by its 28-bit count. A drive with bit 10 set should be sized by its 48-bit count, even when that count is smaller. Reported disk sizes are wrong today.

The table for AtaFromTheAddressableSectorsAndTheLogicalSectorSize gives each case a 28-bit count, a 48-bit count, a flag for word 83 bit 10, word 106, the logical sector size and the expected byte capacity. The existing cases only check the agreeing situations: a 28-bit-only drive, and a bit-10 drive whose 48-bit count is the larger one. I suspect the capacity code picks the count by value, either the larger one or whichever is nonzero, instead of following the feature bit. It needs a look to confirm. A max-of-both rule would still pass every existing case, so those cases cannot catch the bug.

The rule I want is that bit 10 alone decides which count is used. Words 100–103 are only meaningful when bit 10 says the 48-bit feature set is supported. When bit 10 is set, the 48-bit count is what the drive reports as its size. The cases I am adding pin down both directions. A large 48-bit count without bit 10 falls back to 0x0FFFFFFF sectors. A bit-10 drive reporting 1000 sectors gets 1000, not 5000. A small drive without bit 10 but with words filled in gets 5000. The logical sector size handling stays as it is.